When reserving address space for a segment component's region fails because the address space is full, the error comes back as an I/O error, as if the file were broken. It should be reported as running out of memory, which a caller may wait out. Tests need a way to trigger this failure on demand.

Today ComponentBytes::made reserves each component's region with an anonymous MAP_NORESERVE mmap. If that fails, it returns an Io error whose text names the component, the byte count and strerror. ENOMEM from mmap here means the address space has no room: an RLIMIT_AS cap or the mapping count at its limit. That is memory pressure, not a failing file, so I want ENOMEM to map to KestError::out_of_memory and other errno values to keep the Io text. I'll update the header comment on make to describe both outcomes.

To test this without capping a real process, I'll route the mmap through a small helper with an atomic countdown. The hook test_fail_region_reservation(after) fails the after-th reservation from now on with errno ENOMEM, lets the later ones succeed, turns injection off when given 0, and returns whether the failure armed before the call actually fired. The binding exposes it as a test hook. A test should check that the forced failure surfaces as MemoryError rather than an I/O error, that reservations after it succeed, and that the return value reports whether the failure was made.